The scripted message service used in tests answers every box at once, so a test cannot reproduce a user who leaves a box open. We need a way to keep a box open for a while before it answers, with its event loop running as under a real box. Only then can a test catch timers, such as the splash's 2000 ms login timer, that fire during a start error.

Today ScriptedMessages::msgBox records the prompt and at once returns the next queued answer, or defaultAnswer(style). No event loop runs while the "box" is up. So a timer that falls due during a real modal box, like the splash's login timer during the database error message, never fires in a test. The failed start then looks correct in tests even if it is not under real use. I'll add a queue of hold times, one per box, taken in order. When the next one is positive, msgBox runs a local QEventLoop that a Qt::PreciseTimer singleShot quits after that many milliseconds. Timers and posted events are delivered meanwhile, as under a real box.

An entry of zero or less answers at once. An empty queue keeps today's behaviour. The hold is taken before the answer, and the prompt is still recorded first. The header needs the holdOpen setter and the deque. The tests should hold the open-database error well past the login interval and check that no login shows, no window remains, and the program ends once.